The scheduling board misreads when a step started: a start hour typed as "22:00" or "8:00" is not read and the step is placed at midnight, while the map readings drop a step whose hour they cannot read. Curve times with seconds are probably counted as unknown. Both places should read start times the same way, so the forecasts agree.

Today LeTemposDasPartidas parses HORA_INI strictly as "HH:mm:ss". A hour without seconds, or with a single-digit hour, fails that parse, and the lot's start quietly becomes the day's 00:00. The map's inicioDe reads the hour with LeHora instead and returns nullopt when the hour is unreadable, so the same step can start at different times in the two views. LarguraBarra strips seconds by hand before calling MinutosDoTempo. I suspect seconds in curve times are otherwise left unhandled, which I still need to check.

I'll put one reading in the rules header that both callers use: take the day at the hour as LeHora reads it, fall back to the day's start when the hour is blank or unreadable, and return invalid when there is no day. That is the board's old fallback, which keeps a started lot in the queue instead of losing it. The map follows it too. I'd rather not have the map keep its own stricter rule that drops the step. The test's momento helper should build times with the same function. Tests should pin down an hour with seconds, a one-digit hour and an unreadable hour that falls to 00:00, plus TempoDoLote ignoring seconds.